The installer checks the bundle's manifest and digests at start-up, but it unpacks the module archive later, straight from the bundle folder. Someone else may own that folder, for example when a bundle is handed to an administrator to install, and could replace the archive in between. The installer would then install bytes that were never checked. The installer should unpack exactly the archive that passed the start-up check. If the archive no longer matches what the manifest lists, it should refuse to install, say that the archive changed after it was checked, and leave nothing installed behind.

Today `UnpackModule` takes `m_plan.moduleArchive` and hands that path directly to `CZPackedFile::Open`. The bundle check ran much earlier, in `MyBundleTrust::CheckFolder`, and left behind only a verdict. Nothing ties the bytes being unpacked to the bytes that were hashed. If the file at that path changes after the check, the installer unpacks the new contents without noticing. The private temporary folder is also created only after the archive is opened and the module folder name is read from it. So there is no place of our own to hold anything before the archive is read.

Re-hashing the bundle's file just before opening it would not close the gap, because the file could still change between the hash and the open. I would rather make a private copy inside the temporary folder, hash that copy, compare the hash with what the manifest lists, and then read only the copy. The owner of the bundle folder cannot touch the copy. So I move the `CreateDirInTemp` call and the "temporary folder:" log line to the top of `UnpackModule`, before anything is opened. A new helper, `TakePrivateArchive`, returns the path to read from.

For the expected digest, `MyBundleTrust` has to keep the manifest text it verified. I store it only when the verdict is Ok. `ListedDigest` then parses the "file <sha256> <size> <mode> <path>" lines and returns the lowercase hex for a given relative path, here `zvbundle::kModuleArchivePath`. It returns an empty string when the bundle was never checked, is damaged, or has no such file. In those cases the archive is read in place, as before. That keeps the in-process tests, which never run the check, working unchanged. To hash the copy I reuse `BundleFileReader(tempFolder).Digest` with `FileKind::kArchive` and compare its hex against the listed value.

The copy itself needs care. I open the source with O_NOFOLLOW so a link is not followed, and with O_NONBLOCK so a FIFO cannot hang the installer. After the open I refuse anything that `fstat` does not report as a regular file. The destination is opened with O_CREAT|O_EXCL and mode 0600, so it is always a new file readable only by us. A failed read, a short write or a failed close all produce a message. A copy failure goes through `SpaceOrFail`, since running out of room in the temporary folder is the likely cause. A read error or a digest mismatch fails with `Cause::DamagedFile` and the text "the module archive changed after it was checked". The log keeps naming the bundle's archive, and adds a line for the private copy when one is used.

Because the temporary folder now exists before the archive is opened, a failure at open or at the digest leaves a folder behind. I need to check that the caller of `UnpackModule` removes `tempFolder` on every failure path, not only on the ones that come after extraction. The header also needs the new private method declared.

A test should seal a bundle and run `CheckFolder`. It should assert that the bundle is whole and that `ListedDigest("Resources/saver.bin")` is non-empty. Then it should replace the archive with the same module plus an extra file and run the install. The install must fail with a reason containing "changed after it was checked". No Name.saver may appear in the user library, and no temporary folders may be left. The test has to call `MyBundleTrust::Reset()` afterwards so other tests still see an unchecked bundle.